When a push button is clicked with its accelerator key (Alt plus the underlined letter) or by BM_CLICK, its OnClick runs before the OnExit of the edit box the focus just left. With the mouse the order is right: exit first, then click. So a form that checks its input in OnExit acts on a bad value, and it does so even when the exit shows an error and puts the focus back on the box. The click should always follow the pending exit, in the same order the mouse gives. When that exit keeps the focus on its box, the click should not run at all.

Today WM_KILLFOCUS posts CM_EXIT when the control has an OnExit, is not already inside it, and the focus goes to another window with the same root. CM_EXIT then calls OnExit, guarded by inExit_, so the handler never nests in itself. The order depends on timing. A mouse click gives the button the focus at button-down, and the posted exit runs before button-up. An accelerator or BM_CLICK presses and releases inside one call. The click finishes while CM_EXIT is still in the queue.

I can't make the exit run synchronously in WM_KILLFOCUS. That would break the promise that OnExit comes from a posted message, outside the focus change. An exit that opens a message box or calls SetFocus would then run in the middle of the focus change. I'd rather let the click catch up. I'll keep a thread-local list of controls whose CM_EXIT is posted but has not run, plus an exitPending_ flag on each control. The button's click code will call RunExitBeforeClick first. That function finds a pending control under the same root, other than the button itself, and runs its exit right away. The button code is probably in another file and still needs a look. The shared body goes into RunExit, which also clears the pending state. When the posted CM_EXIT arrives later, it does nothing if the exit has already run, so the exit never fires twice.

After the exit runs, the click should continue only if the focus has left that control. But the exit may destroy the control, for example by closing the form from its message box. So I'll save the HWND first and look it up again with FromHandle, instead of using the pointer. The function returns false only when the control still exists and ContainsFocus. The destructor must also remove a pending control from the list, or a later click would use a pointer to a freed object. WM_KILLFOCUS won't post a second CM_EXIT while one is pending, so each control has at most one entry. RunExit clears the pending state even when OnExit is missing or inExit_ is set, so the list always matches what is really waiting.

The header comment that describes OnExit should mention this ordering. The new protected method needs a comment saying why keyboard and BM_CLICK clicks need it, and what a false result means.

A test should drive both Alt+S and BM_CLICK with a TEdit holding the focus, and cover two exits. One does nothing, and the expected order is exit then click. The other shows a message box and puts the focus back on the edit, and the expected result is the exit alone, with the focus left on the edit. After each press, the test should keep pumping messages for a while so a late duplicate exit or a stray click would show up.